Three driver-API translation units each carry their own private copy of the same helper that turns a CUdeviceptr into a void*: the allocation file, the memory-pool file and the IPC file. The copies can drift apart, and any further driver entry point would need yet another one. The conversion should live in one shared place that every memory driver wrapper uses, with the same behaviour as today.

Today each of these files defines its own anonymous-namespace pointerOf. Each copy reinterprets a CUdeviceptr as a void* by way of std::uintptr_t. In this file it feeds withDeviceOutput, which seeds the void* handed to the runtime body from the caller's current value, and cuMemFree_v2. The memory-pool file uses it in cuMemFreeAsync. The IPC file uses it in cuIpcGetMemHandle, cuIpcOpenMemHandle_v2 and cuIpcCloseMemHandle. The three definitions are identical, so this is pure duplication. I'd rather fix it now than wait for one copy to change quietly.

I'll add a small header, memory/address_cast.h, with quorvane::addressPointer doing exactly that two-step cast. Each file includes it and drops its local copy. Keeping the name inside an anonymous namespace per file would only preserve the duplication. The reverse direction, void* back to CUdeviceptr, is still written inline, for example in cuIpcOpenMemHandle_v2. Whether to give that a shared helper too probably needs a look, but I'm leaving it alone here. Null handling in withDeviceOutput and the IPC open path does not change: a null output still reaches the body as null. Behaviour should match exactly, so the existing tests should pass. A small test could pin a round-trip of a nonzero address and zero through addressPointer.